Now that the app list includes apps installed as system packages, it is cluttered with desktop entries that are really settings panels: GNOME Settings panels, KDE control modules, XFCE settings dialogs, Cinnamon and Unity panels. These open a page of the system settings. They are not standalone apps, and offering to uninstall them makes no sense. The list should show only real, user-visible applications. Entries that are settings panels, whether marked that way in their desktop file or recognisable from how they launch the settings tool, should be left out.

Today DesktopEntry::read records the entry's Type, Name, NoDisplay and Hidden, plus whatever else the parser already keeps. It ignores Categories and every desktop-environment key. So nothing in the entry can tell a control-centre panel from an application. Listing package-installed apps probably walks the system applications directory, which is full of such panels. I want one predicate, isShownApplication, that requires Type to be Application, a non-empty name, and neither NoDisplay nor Hidden set. It also rejects anything isSettingsPanel flags, so callers share one rule instead of each repeating the checks.

A panel can be recognised in three ways, and I'll check them from most to least explicit. The first is an explicit key: X-GNOME-Settings-Panel, X-Unity-Settings-Panel, or X-KDE-ServiceTypes mentioning KCModule. The parser notes any of these as a flag while reading. The second is a category: X-XFCE-SettingsDialog, anything starting with X-KDE-settings, or X-GNOME-Settings-Panel. For that I split Categories on semicolons and skip empty parts. The third is a launcher that starts the settings tool with a panel name. I take the basename of program() and look at the word that follows it in execArguments(). gnome-control-center, kcmshell5/6, cinnamon-settings and unity-control-center given any positional argument count as panels. systemsettings and systemsettings5 count only when that argument starts with "kcm_". An argument beginning with "-" is an option, not a panel, so the settings app itself (no argument, or only flags) stays listed. If program() doesn't occur in the argument list, or nothing follows it, the entry isn't a panel.

Tests should feed small desktop files and pin down each route. That means each explicit key, a KCModule service type, each category, and gnome-control-center with a panel name versus bare or with a flag. They should also cover systemsettings with and without kcm_. Finally they should confirm that a plain application is still shown.